Across the image-saving and storage code, functions that report success or failure through a bool can be called with the result silently dropped. A failed save, write, grow or free then goes unnoticed, and the image or file is left in a state nobody checked. The compiler should flag any caller that ignores such a result. Places where ignoring it is deliberate should say so plainly and give the reason.

In the saver header, SaveNow, Running, SaveLocked, WriteFile and EndedSaved all return bool, and nothing stops a caller from discarding it. Run, for example, calls SaveLocked and ignores the return value. That happens to be fine there, because the outcome also lands in state_, and Run then checks state_ before calling onSaved. Nothing in the code tells a reader this, though, and a new caller of SaveNow or WriteFile could drop a real failure without any warning.

I am marking these declarations [[nodiscard]] rather than changing them to return an error type or throw. The bool contract is already described in the comments, for example "True when the file holds it", and callers already rely on it, so the attribute costs nothing at run time. State, LastChecksum and Cancel stay as they are: they return state or nothing, not a result that must be acted on. The same treatment goes through the rest of the storage layer. That covers the mapped-file Create, Open, Grow, StartSave and SaveNow, the heap's Check, Free and Extend, the store's Open and Create, and the seal checks.

Every caller that now warns has to either act on the result or discard it with a (void) cast and a short comment. Run gets "the outcome is kept in state_". The filter destructor and settings writes get a note that a destructor cannot report, and state that is not kept simply starts over. Some callers probably still need a look to decide whether they should handle the result instead. The real test is a build with warnings treated as errors. Existing save tests should still show that a failed write leaves state_ not Saved and that onSaved is not called.